The hint window decodes a picture again for every line of the hint list that names it, and counts each copy against the pixel limit. A list that reuses one picture therefore shows later tabs as unreadable. Oversized pictures are also decoded in full before being rejected. Each file should be read once, shared by every tab that names it, and checked against the limit before decoding.

Today initHint walks list.hints and calls readOutsidePicture for every entry. It then adds width × height to a running total and drops the image if the total would pass kMaxHintPixels, which equals kMaxPicturePixels. Repeated names are decoded and counted again each time. A list with one picture on every line can use up the budget by itself, and every file is fully decoded before the budget can say no. I want the reading in a free function, readHintPictures(list), that returns one HintImage per hint. It decodes each distinct file once and reuses the same QPixmap for that file's other lines. It passes the remaining budget to the decoder, so a header that asks for too much is refused without decoding.

HintImage moves out of FrmHint into its own header, because the function and the tests need it without the window. The function also takes the budget and a decoder hook, so a test can count decodes. A file that fails once must stay failed for all its lines, keeping unreadableFile as the list's name, and must not be retried. The tests should check that decodes happen once per file and only within the budget, that repeated names share one cacheKey, and that the tab at index 999 still shows the shared picture.